The fake spin box used in tests decides what number is in its text differently from the real window's spin edit. The real edit accepts leading whitespace such as " 5" but rejects trailing whitespace such as "5 ". The fake should do the same, so that tests exercise the same behaviour users get.

Right now value() in the fake spin control calls QString::toInt on text_ and falls back to minimum_ when that fails. toInt has its own rules for whitespace, and they don't line up with how the window's spin edit reads its text. The real edit treats " 5" as 5 and "5 " as no number at all. Because the two disagree, a test that types odd text through type_text can pass against the fake and still behave differently in the app.

I would rather not special-case whitespace here. There is probably a shared parse_int in int_text.h that returns an optional and mirrors the edit's rules, and I'll route value() through it with value_or(minimum_). That keeps a single definition of "is this a number", and the fallback to minimum_ on bad text stays as it is. set_value is fine as it stands, since it already clamps and formats the value. Tests should pin down that " 5" reads as 5 and that "5 " reads as the minimum, along with plain and empty input.